In this screen-fit test file, the anonymous namespace holds only the helpers ShownWhole and Numbered. The fixture ProgramOnTheTestScreen and its TEST_F cases sit outside it, so their symbols have external linkage. That invites name clashes with other test translation units. Everything in the file should have internal linkage.

Right now the file opens ScreensFitTestUnit, then an anonymous namespace that wraps only ShownWhole and Numbered, and closes it right after Numbered. The ProgramOnTheTestScreen fixture and every TEST_F that follows live directly in ScreensFitTestUnit. The gtest-generated test classes therefore get external linkage, and so does anything else defined there. Another test file that reuses a fixture or test name in the same named namespace could collide at link time, or quietly break the one-definition rule. My fix is to move the closing brace of the anonymous namespace to the end of the file, just before ScreensFitTestUnit closes. I'll also drop the blank line after the outer namespace opening.

I'm not renaming the fixture or making the outer namespace more unique. That would only lower the odds of a clash. Internal linkage removes it, and gtest registers tests statically either way. Test registration and the existing test bodies, including TheDefaultWindowSizeComesBackOnTheScreen, should behave the same. The check is that the suite still builds, links and runs with the same tests found.